Datasets saved in form files lose their parameters. A TOrvDataSet's Params (names, types, directions and values) are not written to or read back from a form, and a stored procedure placed on a form asks the server for its parameters while loading. It can also open twice. Forms need to round-trip parameters the way other datasets do, and loading needs to open the dataset exactly once.

Right now TOrvDataSet streams no Params at all. When a form loads, whatever parameters the designer set up are gone. TOrvStoredProc::SetProcName then clears Params and fetches the server's list. SetActive only defers the open while loading when there is no database. If a connection is already present it opens straight away, and Loaded probably opens again on the same socket. The fix is to override DefineProperties and register a "ParamData" property backed by ReadParamData and WriteParamData. ReadParamData replaces Params with the form's items, and WriteParamData writes Params as a collection. A dataset always writes it, even when empty, so reading treats an empty collection as meaningful rather than absent. That needs the filer header and a const SQL accessor for the writing side. While csLoading is set, SetActive in both classes only records the wish through TDataSet::SetActive and leaves the open to Loaded. That works whatever order the form lists Active and StoredProcName in. SetProcName only stores the name, so ParamData is kept.

A test should save a stored procedure with parameters of mixed types and directions and check that loading restores them exactly. It should also show that loading sends no parameter request, and that a form with Active true and a database opens once, after the name is read. An empty ParamData should load as no parameters. Setting the name outside loading should still close the dataset and refetch Params.